A memory table that declares a field definition with type ftUnknown ends up with no field for that column. The framework skips such definitions, so there is no way to store an object reference per record. Such definitions should give a working object-reference field, reachable by its name. It should read back the object that was set, report null when none was set, and raise a clear error instead of handing out a dangling pointer once the object is freed. The field class should also be registered so streaming can find it.

TCustomMemTableZk::CreateFields currently calls TDataSet::CreateFields and then walks the existing fields to bind them to the data struct. Because the base framework creates no field for ftUnknown definitions, an "OBJ" column defined that way silently has no TField, and FindField returns null. I want the table to fill that gap itself. After the base call, it loops over FieldDefs and, for each ftUnknown definition that has no field yet, creates a TRefObjectField owned by the table, sets the field name and attaches it to the dataset. Doing this before the existing binding loop means the new field goes through the same struct binding as every other field. The FindField guard avoids duplicating a field that is already persistent. I'd rather do this in the table than teach the generic TDataSet a new field kind, because only this table knows how to store such references. I also add TRefObjectField to RegisterMemTableClasses next to TMemTableZk so class lookup can resolve it.

The test should check several things. CreateDataSet yields a TRefObjectField for OBJ. A record that was set returns the same pointer, and a record that was never set is null. Reading after the target is destroyed throws Exception. A loose field with no dataset raises EDatabaseError with "Missing data set for field 'X'".